The workbook viewer window can't tell the user which workbooks it is showing. Its title is a fixed "…工作簿查看器" label, and each tab shows only a bare sheet name. When two open workbooks both have a "Sheet1", the tabs can't be told apart. The title should name the open workbooks in the instance's order: the file name without folders for an opened file, and the "工作簿N" name for an added one. When more than one workbook is shown, each tab should also carry its workbook's name. With no workbook open, the title should fall back to plain "Vostrel 工作簿查看器".

Right now the engine's `notifyViewer` hands the viewer a plain vector of `shared_ptr<const Workbook>`. The workbook contents have no name of their own. The name lives on the instance's open entry as `entry->name`, and it is the file name for an opened workbook or "工作簿N" for an added one. So `WorkbookViewer::showWorkbooks` has nothing to build a title or tab prefix from. It labels each tab with `sheet.name()` alone and never touches the window title after construction. The tests only check that the title contains "工作簿查看器".

The fix has to start at the `ViewerHost` interface. I am giving it a small pair type that holds the instance's name and the workbook pointer, and passing a vector of those in the instance's order. An alternative is to add a name field to `Workbook` itself. But the name belongs to the instance, not the contents: it is the file name for opened books and a per-instance counter for added ones. Keeping it beside the pointer also leaves `Workbook` untouched. I'll document that the workbook pointer may be null and that the viewer skips such entries, which matches the null check the viewer already has.

In the viewer, I first collect the names of the non-null entries. Tabs get a "name: " prefix only when more than one workbook survives the filter. With a single workbook, the tabs stay as bare sheet names, as they are today. The title becomes "Vostrel 工作簿查看器 - " followed by the names joined with "、". With no names it is just "Vostrel 工作簿查看器". A null entry must not count toward "several", or a single real workbook would get prefixed tabs. A workbook with zero sheets still counts: it appears in the title and makes the others prefixed, even though it adds no tabs. Chart-sheet notes get the same prefix as table tabs. The title has to be set on every call, because the viewer is reused and old tabs are cleared but the old title would otherwise linger.

Every implementer and caller of `showWorkbooks` has to move to the new type. That covers the engine's `notifyViewer`, the automation test's `RecordingViewer`, and the viewer's own tests. The recording viewer can then log names instead of counts, which pins down a few things: an opened fixture goes by "values.xlsx" without folders, added workbooks keep counting ("工作簿2" after a close and re-attach), and no null entry reaches the viewer from the engine.

For the viewer tests, I want a data-driven case that builds workbooks from compact "name|sheet,sheet" strings. A name without a "|" stands for a null workbook. The cases are: none; one workbook with bare tabs; two workbooks with prefixed tabs; the same sheet name in two workbooks told apart; three workbooks kept in the given order rather than sorted; a sheetless workbook named in the title but adding no tabs; and a null workbook skipped so the lone remaining one is unprefixed. Each case first shows two other workbooks on the same viewer, so the test proves that nothing of the earlier title or tabs survives.

The existing tests also need to pin the exact title. `tabPerSheet`, `replacedAndHidden` (including the empty-state title), and the end-to-end `shownThroughTheEngine` should check it. The end-to-end test should start from an empty viewer, open the values.xlsx fixture through Workbooks.Open, then call Add, and check the title and tab texts after each step. That proves the folder-free file name flows all the way from the automation layer to the window.